A few spots in the GL emulation source don't match the project's usual formatting, and they stand out when the formatter is run over the file. The uniform-name table in make_program packs several entries onto each line. The projection of the light position in lumo_glLightfv runs well past the line length limit. The one-line index_size helper is split across three lines. I want these regions to look the way the formatter would write them, so that later diffs in this file show only real changes. Behaviour must stay exactly the same.

Right now make_program declares an anonymous struct of a GLint pointer slot and a name, initialises an array named names with several pairs on each line, and then loops over it calling glGetUniformLocation. The inner struct is written on one line and the entries are grouped by whatever fit. In lumo_glLightfv, the loop that multiplies params by the column-major modelview matrix m and writes into s.light_position is one very long statement. index_size is a short ternary that returns 4, 2 or 1, yet it is spread over three lines. None of this is wrong. It just isn't what the formatter produces, so each run of the formatter, or each nearby edit, brings in noise.

My fix is to reformat these three places by hand to match the formatter's output, rather than rewriting any logic. I considered swapping the names table for a series of direct glGetUniformLocation assignments. The table-plus-loop shape is compact and already works, though, so I keep it and put one entry on each line. That way, adding a uniform later touches a single line. The struct fields each go on their own line. index_size becomes a one-line function body because it fits within the limit. The light-position statement breaks after the assignment operator, and the whole right-hand side goes on a continuation line.

The only real risk is an accidental change to meaning. In the table I need to check that every pair keeps its slot with its own string, and that all fifteen entries from u_projection through u_texture are still present. In the light math, the terms m[row], m[4 + row], m[8 + row] and m[12 + row] must keep their order and stay paired with params[0] through params[3]. The ternary in index_size has to keep the same nesting, so that GL_UNSIGNED_INT gives 4, GL_UNSIGNED_SHORT gives 2, and everything else gives 1.

Nothing else should need to change, though other files may get the same formatting treatment. No new test is required, since the behaviour is identical. Existing tests that check uniform lookup and light position transformation, if there are any, should keep passing. A useful check is to run the formatter over the file afterwards and confirm it reports no further changes in these regions.